A lookup for an address that matches many directory entries should hand them back whole and in directory order, without holding the entire result in memory first. A caller that stops reading partway and drops the result should not leave the search running on the server, and should not leave unread replies on the session that confuse the next lookup. Today this is not pinned down: nothing checks a long result, a result given up early, or the session afterwards. Both are wanted, and the session must serve later lookups as if nothing had been left behind.

directory_lookup returns a Result of DirectoryEntries, and callers pull entries one at a time through next(), which yields a Result of an optional DirectoryEntry. That interface already allows streaming. But I have to check whether the code fetches everything up front, and what happens to the search on the shared session when a caller destroys DirectoryEntries before next() reports the end. If the search is still open on the connection, its remaining replies are probably still queued. The next search on that session could then read stale entries, or hit an error it does not expect.

The behaviour I want is a bounded read-ahead: the lookup buffers a fixed number of entries beyond what the caller has taken, and fetches more as the caller advances. When DirectoryEntries is destroyed early, it sends an abandon for the message id and discards whatever is still buffered, so the session is clean. I prefer this to draining the rest of the result on destruction. Draining would be simple, but for a big match it wastes time on the server and the wire, and it blocks the caller for entries it has said it does not want. Reading everything eagerly would also be simpler, but it gives up the point of the iterator. The read-ahead size has to be a named constant the test can see, so the test can build a result that is deliberately longer than it.

Edge cases need care. A caller may stop after the very first entry, while the read-ahead buffer is still full. A caller may also stop just past the buffer, after one refill has happened. Both paths must abandon cleanly. An abandon that races with entries the server has already sent must not let those entries leak into the next search, so reading on the session has to filter by message id. A result that is read to the end must not send an abandon at all. The size-limit handling already in place should keep working unchanged.

Beyond the lookup code itself, I will add the constant to the header. The test directory fixture also needs more entries sharing one mail address than the read-ahead holds; I will use four more. Each entry gets a numbered reply text, so order can be checked.

The test should first check that a full lookup of the crowd address returns every reply text in order. Then, for one entry taken and for read-ahead plus one taken, it should take that many entries, checking each text, and drop the result. After that, a lookup for alice and a full crowd lookup must both return exactly what they return on a fresh session. Last, the test should confirm from the slapd log that an ABANDON arrived. slapd logs the abandon only when one of its worker threads handles it, so the test polls the log since a mark, with a deadline of a few seconds, rather than checking once.